A stroke that is switched on in the drum grid plays the same way every time. Users can set only its on/off state and its velocity. They want to set how an individual step varies, and reach that setting from the grid or from the volume slider. The setting must be undoable, and a varied step must be visibly marked in the grid.

The App class (this header) owns the tool windows: volume, drums and groove. Each is held in a QPointer and created lazily by its open function when the window signals for it. A step window fits the same pattern. I add an include and a QPointer member, plus an openStepWindow(int cell, QPoint topLeft) slot that matches the stepWindowRequested signal shape. The window is built once and reused, parented to the main window the way groovewin and volumewin are. The QPointer then goes null if Qt deletes the window. I chose this over per-request dialogs because the volume slider already behaves this way, and only one step window should exist.

Two sources request the window: a middle-click on an on step in Window_t1, and the volume window's new "More.." button. So App connects to both. The volumewin connection has to be made when that window is created, because it is created lazily. Window_t1::setStepVariation refuses to act in FastSwitch mode, on out-of-range cells and on cells that hold no step. It also skips commits that change nothing. Tests should pin those refusals down, check that commits to one cell sharing a mergeKey merge into one undo step, and check that the varied mark redraws through cellDrawn.